Writing integer fields to text output is slower than it needs to be. Most values written are small non-negative counts, below 1000. Every one of them pays the full general conversion cost. Make small counts faster to format, with output that stays byte-for-byte identical.

Today `TextLine::operator<<(long long)` reserves 24 bytes with `room(24)` and hands every value to `std::to_chars`. It then advances `_size` by the number of characters written. The general routine handles signs and arbitrary widths, which costs more than needed for the common case. Most values we emit are non-negative counts below 1000. So I'll add a fast path for values from 0 up to but not including 1000. It writes up to three digits directly: the hundreds digit if the value is at least 100, the tens digit if at least 10, and always the units digit. It then bumps `_size` and returns early. Negative values and anything from 1000 up still go through `to_chars` unchanged.

I prefer a narrow branch over a hand-written general itoa. It keeps the risky code small and leaves correctness for the rare cases with the standard library. The 24-byte reservation already covers three digits. Tests should pin the boundaries: 0, 9, 10, 99, 100, 999, 1000, -1, and the largest and smallest long long. Each should match `to_chars` output exactly, with no leading zeros.